The program reads a handful of options by their raw settings keys, such as "EditPath", "dedicated" and "ListBoxCfg", and these string literals are scattered across several places. A misspelled key would only fail at run time. Each of these options should have a single name and meaning that every reader shares, so a rename cannot silently break one of them.

Today RunSettings looks these options up itself. GameFolder calls options.Text("EditPath"), Dedicated calls options.Number("dedicated") and AdvancedLines calls options.Lines("ListBoxCfg"). The same literals also sit in the option table, in the headless run code and in the scan command. None of these copies checks another, so a typo in any one of them is only caught when its lookup runs. OptionValues already owns the lookups, so the right home for these named readers is OptionValues itself. The names go into one set of constants in OptionName, and the table uses those same constants. I keep RunSettings' methods as thin forwards so their callers stay untouched. I also move the comments describing each option next to the new accessors.

Beyond RunSettings, the table, MakeWayForServer, ScanCommand and the gameFolder override in RunHeadless all switch over. The override writes through SetGameFolder using insert_or_assign, which keeps the old behaviour of writing into texts. Rotation and Gametype get accessors too. The non-const Rotation overload casts away the const of the const overload's result, which is acceptable because the object itself is non-const. A test should pin two things: that each accessor returns what the raw keyed lookup returned for FirstOptionValues, and that SetGameFolder's value is read back by GameFolder.